Some comment and source lines run well past the project's usual line width. One example is the doc comment above read_labels and read_artifact_refs. They are awkward to read and to review side by side. The text should be re-wrapped to fit the width, with no change in meaning or behaviour.

The comment above read_labels and read_artifact_refs has one line far longer than the others. It is the line that names json::OnFault::Throw and then goes on about where the reader stands on success. Nearby comments wrap at a narrower width, so this one sticks out. Other places probably have the same problem, such as a long comment over open_arena and next and a long raw-string format line in an OpenRun test. I will reflow the words at the width the neighbouring lines use and leave every word as it is. Trimming the wording instead would risk changing the contract the comment states: the reader stands just behind the value on success, the fault has its place in the reader's text on failure, and depth is 2 inside an envelope.

In the test, splitting the raw string into adjacent literals keeps the formatted text the same, so the fixture line has exactly the same bytes as before. The braces still have to be doubled for fmt in each piece. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing except layout moved.